In the web and Windows builds, saving a picture or song source while the game runs does nothing, and nothing says so. The user thinks the save was taken. These builds should say, once per source, that they cannot compile that kind of file, both over the page and on stderr. The game should keep playing as if nothing had been saved.

TakeSavedDataFiles queues every saved path with QueueSourceRebuild and then walks the results from TakeFinishedRebuilds. A result with an empty error prints "rebuilt" lines and clears its problem entry. Otherwise it is treated as a failure that keeps the last good version. In a build without the compilers, the stubs return nothing, so a saved source just disappears. I am changing the stub side so that each recognised source, the first time it is saved after StartRebuilds, comes back as a result with no files and a message. The message names the path and kind, for example "pictures/stage1.pic saved: this build cannot compile pictures".

On this side, I check ProjectRebuildAvailable() before looking at error. That way these notes never reach the failure path and never touch reload.problems, so nothing in game state changes. Each note goes to stderr, is added to the overlay line after the story text, and sets changed so the line gets redrawn. The notes live only in a local vector, so they stay on screen until the line next changes. The test runs only where the build cannot compile. It should check that a picture saved twice is named once, that a song is also named once, that the trace matches a run with no saves, and that the captured page differs because of the overlay line.